The collision pass in the object controller spawns objects by raw numeric type IDs. Each is held in a file-local constant: the power-up item, the Quinty blast, the reflected shot and the wall blast. Other world files keep their own copies of the same numbers, sometimes under different local names for the same ID, so nothing ties them together or flags a typo. Collision should name these spawned types the same way the rest of the game's type naming does. Behaviour must not change: the same objects appear under the same conditions.

Today the anonymous namespace near the top of the collision code defines four constants: kPowerUpItemId as 267, kQuintyBlastId as 313, kReflectedShotId as 251 and kWallBlastId as 315. CollideAll uses them when a shot hits an enemy. A 504 shot killing a 401–490 enemy, or any 509 shot kill, drops a power-up. A 506 shot that pushes an enemy above y 16 spawns a Quinty blast. A 511 shot makes a reflected shot at the midpoint of the two boxes. The scoring branch either fires a wall-blast pattern or creates a single wall blast. The 511 branch in the enemy-bullet pass spawns the reflected shot as well.

The problem is not wrong values. The same IDs are retyped in many files. The power-up ID 267 also appears as kPowerUpId in the ground-enemy code. The normal bullet appears as kNormalBulletId in some files and kBulletRingId in another. Because each file chooses its own local name, a wrong number would go unnoticed, and "wall blast" or "reflected shot" reveals little about which registered type it is. I am moving every one of these call sites to the shared type_table header. There each type is named once, in the type_id namespace, with the names the game uses for its classes, such as I_PowerUp, EF_Quinty_Blast, S_BH_Shot and EF_OR_Blast. The boss and ground-enemy files are moving to this style for their own IDs as well, for example TimedBoss(type_id::E_Stage1_Boss, ...) and GroundTarget<type_id::E_Star_G>. The spawn IDs should follow suit.

I could keep the local constants and set them from the table. That would leave a second name for every ID, so it changes nothing. The other option is to replace the shot and enemy kind checks here (504, 506, 507, 508, 509, 511, 513, 401 to 490, 498) as well. I am leaving those comparisons as they are for now. They test the kind field rather than spawning anything, the range check needs care, and it is a separate cleanup. The type_id values must work both as a CreateObject/FirePattern argument and as a template argument elsewhere. They are probably plain int32_t constants or an unscoped enum, and I should confirm the header declares them that way so that nothing narrows or needs a cast.

The risk that matters is a mismatched mapping. Each table name has to carry exactly the number it replaces. I_PowerUp must be 267, EF_Quinty_Blast 313, S_BH_Shot 251 and EF_OR_Blast 315. I need to check each against the table instead of trusting the names. The same check covers the sibling files, where EF_ZanacBlast, I_Bonus, EF_Blast_01, EF_Blast_02 and B_Normal_W replace 274, 268, 272, 273 and 1. Removing the local constants also means removing every use of them. Any leftover reference will fail to compile, which makes that part easy to verify.

A test should show that the compiled type_id entries equal the old literals, for example with static asserts or a small table test on the values above. It should also show that a collision scenario, such as a 504 shot killing a kind 401 enemy, still spawns an object whose kind is the power-up type. A replay or golden-frame comparison over a stage with Quinty and reflect shots would confirm that nothing in spawning changed.